When another client pauses or resumes playback over the link, the main form's Play button can keep showing the old state. The player applies a pause or resume on its own thread, often after the request's notification to the views has already gone out. The views are then never told that anything changed, and the button stays stale. The Play button should reflect what the player actually does once it has done it, at the latest by the next tick. Users need to see the real playback state.

Today Document::notify_views merges the incoming update's all, position and state flags with the pending ones, clears the pending update and hands the merge to each view. The state flag is set only when some caller asked for it. A link request such as "raw 5 n" toggles pause, and the reply goes back right away. The player's thread then handles the request whenever it can take its stage lock. If the notification for that request has already been sent, is_paused() flips afterward, and no later notification carries the state flag. The Play button therefore never redraws.

Chasing every place where the player finishes a request and notifying from the player thread would mean touching view code from off the UI thread. Instead I want notify_views itself to notice the change. It will read is_paused() on each call and compare it with a remembered told_paused value, which starts out false. If the two differ, it adds the state flag and stores the new value. Ticks call notify_views, so the first one after the player lands the change brings the views up to date. The header comment for notify_views has to say that the state flag can be added this way.

The test needs to force the late case every time. It starts playback held, then takes the player's mutex with a MutexLock so the player thread cannot act. While holding the lock it sends "raw 5 n" through a LinkClient and checks that the reply is "reply 1" and that the pause state has not flipped yet. After releasing the lock, it waits with a generous give-up deadline until is_paused() matches, then ticks. Finally it expects btnPlay's state to be 0 after the pause and 1 after the resume.